The CPU texture look-up treats the unit square's corners as the centres of the corner texels, so u = i / (W - 1) lands on column i. GL does not work that way: it draws and samples texel (i, j) over [i / W, (i + 1) / W) × [j / H, (j + 1) / H). A point drawn at some uv and then looked up on the CPU can therefore come back from the neighbouring texel. The look-up should follow GL's convention for nearest and bilinear sampling. The sampling tests should hold it to that convention, including at texel edges, at texel centres and at the clamped borders.

Right now `sample` maps u to x = u·(W − 1) and v the same way. Nearest rounds the fractional part at 0.5, and bilinear mixes the four texels around that point. The 2×2 cases rely on this: their comment says the unit square spans the texel centres. The 5×3 cases also place columns at i/4 and rows at j/2. So "nearest rounds down below half a texel" at (0.3, 0.2) and "rounds up from half a texel" at (0.375, 0.25) are named for the old mapping's rounding, and the second only holds under it. The bilinear case at (0.3, 0.2) expects x = 1.2, y = 0.4 for the same reason.

I am moving the look-up to GL's cell convention. Nearest becomes int(u·W), clamped to W − 1 so that u = 1 still reads the last column. Bilinear works on u·W − 0.5, clamped to [0, W − 1]. Texel centres sit at (i + 0.5)/W, and the border half-texels take the edge texel. Keeping the old formula and rescaling the inputs in every caller would leave two conventions in play. Anything that renders through `RenderToTexture` and reads back expects GL's layout, so the look-up itself has to change. That is also why the GL round-trip test now samples at texel centres and near texel corners instead of at x/(W − 1).

For this table, the 2×2 comment should describe cells. The centre (0.5, 0.5) still gives at(1, 1) for nearest and the mean for bilinear. Both hold under the new mapping: int(1.0) = 1, and x = y = 0.5 lands midway between the four centres. (1, 0) bilinear now reaches the corner texel through clamping, and the case name should say so. I want a point just left of the middle, 0.4999, to read column 0, which pins the half-open interval. I also want a case where bilinear at a texel centre, (0.25, 0.75), returns exactly at(0, 1).

For 5×3, columns are 0.2 wide and rows 1/3 high. (0.39, 0.34) gives int(1.95) = 1 and int(1.02) = 1, so at(1, 1). (0.4, 2/3) sits on a lower edge and should take texel (2, 2). The bilinear case moves to (0.34, 0.4). That gives x = 1.7 − 0.5 = 1.2 and y = 1.2 − 0.5 = 0.7. The ramp is linear, so the expected value is (1.2, 0.7, 8.2, 1); judging from the old case, the third component is x + 10y. The corner, origin, outside-the-square, NaN and 1×1 cases keep their expectations, and I expect them to pass unchanged. For example, (1, 1) nearest is min(5, 4) and min(3, 2), which is still at(4, 2).

The tests should therefore pin down the half-open texel edges and the clamp at u = 1. They should also cover exact texel-centre bilinear, border clamping for bilinear, and a true mid-cell interpolation. The zero return outside the square and for NaN stays pinned as before.